The invoice form's table of box settings (label, maximum length, locked state, alignment) is held as function-level static state that lives for the whole program. It should instead be an ordinary local built each time the form creates its boxes, with no behaviour change.

In frmInvoice::createBoxes the table of Spec entries is a static const array named kSpecs. Each entry pairs a caption with a maximum length, a locked flag and an alignment taken from the local left, centre and right values. The loop then gives each txtBox its max length and read-only state from the entry. Because the array is static, it is built on the first call and kept for the rest of the run. That is hidden state in a member function, it leans on the locals only at that first call, and the k prefix makes it read like a file-level constant. If any entry later comes from something that can vary, such as the client window's name length the comment points to, a static would quietly hold on to the first value. I probably need to check that elsewhere.

I am dropping static and renaming the array to specs, since it is now a plain local. It could instead move to namespace scope as a true constant, but then it could not use the local alignment values, and Spec looks like a type local to this function. Building about twenty small entries each time a form opens costs almost nothing. Behaviour should stay the same. A test should open the invoice form twice and check that every box has the same max length and read-only state both times.